When the visible-set builder is set to the sight-based one, the PSX look preview still counts the camera floor's nearby set. It includes polygons behind walls that the export, with the same setting, would leave out. The preview's "considered" count and drawing should match what the export stores for the floor under the camera. This should hold whether the sets in sight are already built for the map or have to be found just for this frame, and the frame should raise no host messages. Otherwise the preview misreports what the console would draw.

Today RenderPsxLook builds the records and reads the camera floor's set straight from PvsEntries and PvsList, so it always gets the nearby set gathered by first corner. When VisibleSetsBuilder is PVS_BUILDER_SIGHT, the export filters each run by sight. The preview ignores that, so a floor in a walled room still "considers" polygons in the next room. I plan to pass any already-built sight sets into BuildPsxRecords so the records carry the export's real sets. When none are built, I will compute only the camera floor's set for this frame. That means gathering its nearby set whole, filtering it with FilterRunInSight, sorting by the records' first corners and cutting at PVS_MAX_VISIBLE. Sampling sight for every floor on each frame would be too costly, so I will not build all sets on demand.

LevelCheckFloorSet should take options naming the builder and sight sampling, so the level check can report the same set. The export test for start addresses beyond 16 bits is changing alongside this. It now expects lists to be compacted to the 190 cut, with a refusal only when even that does not fit, so the old inline PvsStartAddressable refusal in BuildPsxRecords goes away. Edge cases: no floor under the camera keeps the old path. The builder global must be restored in tests, or later tests inherit the sight builder.

The test builds two 3×3 rooms split by a 384-high block column and textures the walls. It places the camera over the west room and renders with the nearby builder to record the considered count and camera floor. It then switches to the sight builder, calls ForgetSightSets, and renders again. It checks that CurrentSightSets is non-null after that render, renders once more, and expects both sight counts to be equal and smaller than the nearby count. It also expects them to equal kept floors plus kept walls from LevelCheckFloorSet, and the host to have no messages.